When the CIMOM cleans up the base server provider, its background threads keep running, even though the broker may unload the plug-in's code right after cleanup returns. Cleanup should stop those threads first, so nothing runs on in unloaded code. The provider must keep answering enumerations afterwards.

Right now QDTBaseServerProvider::cleanup does nothing. It only holds a comment about a future providers-stopped alert. Any worker threads owned by _threads, such as the one running enclosure commands against the BMC, stay alive after cleanup. Since the CIMOM may unload our code after cleanup returns, a thread still inside it would then run code that is gone. The fix is to call _threads.stop() at the top of cleanup, before anything else, with a comment saying why. I'm not waiting for the destructor because unload can happen before destruction. Stop has to run whether the terminating flag is true or false.

The test should catch a thread in the middle of its work. I'll block the "nplist" enclosure command, wait until one command is blocked, and then call cleanup with terminating true. After that, the BMC should have zero open sessions and QDT_ComputerSystem should still enumerate one name. Once the provider is reset, exactly one enclosure command should have run, with no retry.